Decrypting a file into a name that already exists overwrites it without asking. A wrong key or key size is worse: with some sizes the destination is replaced by garbage and the user only gets an English warning, and with others it is replaced silently by a shorter file of unrelated bytes. Decryption should ask before replacing an existing file. It should leave the destination untouched when the result looks wrong, warn in Chinese, and offer to save the suspect result under a fresh name. Status texts should be in Chinese too. Long results should reach the window whole, so the window alone decides what its data box holds.

Today `AesCommands::DecryptFile` takes the chosen destination and hands a decryption job straight to `runFileJob`, whether or not that file exists. The current wrong-key test shows what follows. With 192 bits the final length byte comes out above 15, so the user gets "warning - incorrect length field…" and all 16 decrypted bytes land in "y". With 256 bits the byte happens to fall below 16, so "y" silently becomes a 10-byte file of unrelated bytes. Either way, whatever was in "y" is gone. That is the real harm: a mistyped pass phrase or a wrong key size destroys a file.

I want two separate guards. The first runs before any work: if the destination exists, `confirmReplace` asks, and a 否 ends the command with nothing run. The second belongs to the cipher. When the framing of the final block looks wrong, it refuses and reports `kFileSuspect` instead of writing. Then `DecryptFile` asks through `suspectResultName` where to put the result, and reruns the job with `keepSuspect` set, under that name only. I considered writing the suspect result to a temporary file and renaming it afterwards. Refusing first and rerunning is simpler, and it keeps the rule clear: the destination is never touched by a result that looks wrong. The check has to catch the 256-bit case too. So besides a length above 15, non-zero fill before the length byte also counts as broken framing. This probably catches most wrong keys, but not all of them.

The text side is a separate cleanup. The commands refuse results longer than `kTextBoxLimit` with a message about TextBox and RichTextBox controls. That message describes a widget, not the commands. I am moving that limit into the window's `setData`, so the commands hand over any length. The English status strings become Chinese constants, and the tests should compare against those constants rather than literals.

This test file has to follow. The fake panel needs recorded `replaceQuestions` and `suspectQuestions`. It also needs a `replaceAnswer` that defaults to false and an empty `suspectName`, matching the window's default 否 in both dialogs. The status expectations switch to `kStatusConverting` and the others. `TooLongResultIsNotShown` becomes a test that an 80000-plus-digit result reaches the panel with no information message and a cleared status.

For the replace question, the test should pin down several things. Declining leaves "keep" as "precious", asks exactly once with that path, and runs no job beyond the earlier encryption. The question text from `replaceQuestion` contains the path. Accepting replaces the file with "secret text". A fresh name is not asked about, and it decrypts correctly. For the wrong key, I loop over 192 and 256 bits with `replaceAnswer` true, so the replace guard is not what protects "y". Each run must leave "precious" intact and produce one message containing "密钥或密钥长度可能不对". It must also ask the suspect question once, with "y".

Edge cases: when a suspect name is given, "y" still stays intact and "y.suspect" gets every decrypted byte, 16 of them. The messages then number two: the refusal, and the warning on the kept result. `proposedSuspectName` must return "y.可疑" when no such file exists. It appends a number when the name is taken; I may add a separate check for that. An empty suspect name must simply stop the command. The `suspectNameTaken` message belongs to the window's loop, so the window code still needs a look to confirm it refuses existing names.